When the plugin window is smaller than 1440 x 900, the patch bay field gets shorter, but its jack rows stay at the same fixed pixel positions. The lower jacks then fall outside the field, where they cannot be seen or patched. Every jack should stay inside the field and remain easy to hit at any panel size, and the layout at full size should not change.

Right now `outputJack` and `inputJack` put each jack at a fixed first offset plus a fixed spacing times its index: outputs at 54 plus 45 per row, inputs at 38 plus 35 per row. Only the input column's x position follows the width. `paint` repeats those same constants to place the labels and sockets. With seven inputs, the last one sits at 248, which is past the bottom of a 219 px field at the smallest panel. I will keep the rows exactly as they are whenever the field is at least the full height. Below that, each column's middle and its spacing shrink in proportion to the height. The spacing never drops below twice `jackRadius`, so neighbouring hit areas cannot overlap. Centres are rounded to whole pixels so the rings stay crisp. The existing clamp for wild restored jack numbers stays in place.

`paint` has to use the jack functions instead of its own arithmetic, or the drawing and the hit testing will disagree. I am moving both functions to public so tests, and probably other code, can ask where a jack sits. The class comment needs rewording as well. A test should check two things. At full height the positions must be unchanged. At 219 px every jack must lie inside the field, neighbours must be at least 30 px apart, and every centre must be a whole pixel.